The wide INI document quietly loses content: when it reads a file, it drops blank lines and every line that begins with ";". After a Load and Save, comments, spacing and commented-out headers are gone. The byte document keeps all of these. I want the wide document to behave like the byte document line for line, so that nothing of a file is lost. Lines it does not understand should come back exactly as read, in their place. The dialect tests should then hold both documents to one shared table, with only rows that cannot be widened kept per document.

The byte document's test file has its own long table of Load-then-Save cases. It runs through the Dialect suite, which checks both the expected output and that a second round trip is stable. A separate test, KeptLinesAreNoEntries, checks that kept lines are not entries: lookups pass them by, removal works on the pointer, and a key added under a kept line's name leaves them in place. The wide document's test has a typed table over CIniFileA and CIniFileW. Rows there carry a second expected text where the wide output differs, because the wide reader drops blank lines and every line that starts with ";". Many of its rows, such as CommentedHeaderFirst, CarriageReturnsGo and the canonical case, write something different for the wide document.

The root cause is the wide reader. It has no way to keep a line as read. Its key has a comment flag but no stored original line and no unknown flag. So I am giving CIniKeyW an `unknown` flag and a `line` field that Save writes instead of the name, plus an IsUnknown accessor that mirrors CIniKeyA::IsUnknown. The section gets an appendLine helper for the reader. Once both documents write the same text, the second column and the `wide` constant in Kind lose their purpose. The typed table becomes the single table, with one `output` per row.

I could keep the byte table complete and just add the wide document to it. That would mean duplicating every row in two files. Instead, the shared rows move into the typed suite, and this file keeps only what cannot be shared. Those are the rows with bytes outside ASCII: ByteOrderMarkHidesFirstHeaderButKeepsIt and NonAsciiBytesKept. Kind<CIniFileW>::text widens byte by byte, and the wide document converts through the locale, so a UTF-8 BOM or Latin-1 bytes do not mean the same thing on the wide side. A comment above the instantiation points to the shared table, so the short list does not look like lost coverage. KeptLinesAreNoEntries goes as well. It only exercises general behaviour, and the plan is to run it as a typed test over both documents alongside the shared table. I still need to check that it lands there and is not simply dropped.

Kept lines raise several edge cases on the wide side. A kept line must not answer a lookup, so _find_key has to skip unknown entries. Otherwise an empty name would find a line like "=junk". Removing such an entry by pointer has to erase that exact element, because it cannot be found by name. A rename turns an entry into a real one. SetKeyName clears `line` and `unknown`, and SetSectionName clears `line`, so the new name is written rather than the old text. Comment lines ending in "\r " and CRLF files must match the byte output exactly.

toByteDocument used to copy names and values across entry by entry. It cannot carry `line` or `unknown` that way. It can instead save the wide document, narrow that text, and load it into the byte document with Load(input, false). This relies on the byte document writing a saved text back unchanged. The header comment of the wide document also has to stop promising that comments are dropped.

The tests should pin down three things for both documents. Every shared row must come back with the exact text. The second round trip must be stable. The entry semantics of kept lines must hold: no lookup finds them, removal by pointer removes them, and a rename or removal of the entries around them leaves them where they were. The byte-only rows keep the BOM and non-ASCII bytes untouched.